The game window used to be a fixed client area, and the settings controls were placed at fixed pixel positions. Now the window can be resized, and the picture scales to fit. The settings test suite has nothing that checks whether the interactive controls move with what is drawn. After a resize, a click on a drawn option circle, an option's caption or the Play button has to reach that control, whatever the window size. That includes sizes smaller than the original, and very wide or very tall ones. Otherwise the settings screen looks right but responds in the wrong places.

The existing settings tests click directly on a panel widget at a point worked out in its own coordinates. That proves the label-to-option routing works. It does not prove the panel sits where the picture draws it. Now that FramePanel::Place positions each frame through the window's view transform, and maps release positions back through toScene_, clicks delivered to panels are translated into scene units. I want a test that starts from the window instead. It should take where a control lies in the scene, map that through the same window mapping the rendering tests use (WindowPoint with the window size), and let the toolkit route the click from the window handle to whatever widget is under it.

To find the target point I need a control's middle in window units, counting its frame's offset. Objects in the scene are a variant, so I visit it. For anything that has a Left and a Container, I add the container's Left and Top, or zero when there is no container. Then I add half the object's width and height. Other kinds return a null point, and the test asserts the point is not null. That catches a bad name early instead of producing a click at the corner. A requires-expression in if constexpr keeps this generic without listing every type.

The data rows cover several sizes. One is the opening 849×588. The others are larger, a tall narrow one, a very wide one, and 566×392, which is below the original, so rounding and letterboxing in both directions get exercised. Against each size the test clicks four targets: an option circle (optHigh), two captions that must select their options (lblFast to optFast, lblHuman to optHuman), and cmdPlay. For Play the effect I can observe is that the match starts, so I check that tmrBall is enabled. For options I check two things: the model's Value, and that the radio in game.window.Controls() is checked. A click that reached the model but left the drawn state stale would pass the first check and fail the second.

An edge to keep in mind is the Play button. It is a real QPushButton, not painted into a panel, so its geometry has to be rescaled along with the panels. Its font and border thickness now scale too, so this test doubles as a check that its placement follows the picture. Clicking at the exact middle avoids the antialiased edges and rounding at the control borders.